The report helpers in this file, like several other sources in the project, are wrapped at a narrower width than the project's current formatting standard. That makes the code look inconsistent across files. Re-wrapping them to match is wanted, with no change in behaviour.

JsonNumber returns a JSON number for finite values and null otherwise. It is split over three lines even though the whole body fits on one. CsvField's condition checks for comma, quote, newline and carriage return, and its line breaks fall at a narrower column than the formatter now uses. Sibling sources have the same problem, with the same break points and out-of-order using-declarations, so I am treating this as a formatting-only reformat against the wider column limit. I am not touching the logic, so all four checks in CsvField and their order stay as they are.

Editing by hand would drift again, so I reformat the whole set of affected files with the project's formatter instead. Nothing here changes behaviour, so no new test is needed. The existing tests for non-finite numbers becoming null and for quoting CSV fields that contain separators, quotes or line breaks should still pass. A build check is enough.